The setup tool's dialogs each repeat the same logic for showing themselves modally. That logic answers from the test services if they reply, or else centres the dialog, sets the starting focus and runs it. The copies should be merged into one shared behaviour so the dialogs stay consistent and can't drift apart.

Right now TFormAviso::ShowModal and TFormVentana::ShowModal have the same body. Each asks platform::servicios().respuestaModal(this) first. When the result is zero or more, it calls setModalResult with it and returns it, and no window appears, which is how tests answer a dialog. Otherwise it calls centrar(), gives focus to one widget and calls FormBase::ShowModal(). The two differ only in the focused widget: EditFiche in one, ShadowSi in the other. I'm putting this in a free function next to the existing styling helpers. It takes the form and the widget to focus, and each ShowModal becomes a one-line call. The header only needs a forward declaration of platform::FormBase, and the implementation file includes the formbase and services headers.

Inside the helper, the final call has to be qualified as f->platform::FormBase::ShowModal(). If ShowModal is virtual, an unqualified call would come back into the subclass override and recurse forever. The helper also accepts a null foco and simply skips the focus step. A test should check two things. When the services return an answer, the dialog takes exactly that modal result and the answer is returned without showing anything. When they return a negative value, the normal modal path runs.